The layering check only finds private headers that sit in a "private" folder directly under a kit in the platform tree. Headers in private folders nested deeper are missed, so code outside can include them without the checker flagging it. Every private folder under the platform tree should count.

Right now private_headers walks only one level of the platform directory. For each kit it looks for kit/private and collects the filenames directly inside it. Any "private" folder sitting deeper, say under a sub-kit or a nested module, is never visited. Its headers never reach the set, so the check cannot flag includes of them. The cause is the fixed two-level shape of the loop. Adding another nested loop would only move the limit one level down. A recursive_directory_iterator over root/platform, keeping any entry whose parent folder is named "private", covers every depth with less code.

The early return when platform is missing stays. There are edge cases. A private folder directly under platform now counts too. Subdirectory names inside a private folder get inserted as well, as before. Files in folders nested under private still do not count. A test should pin down a header at a nested private folder, a file whose immediate parent is not named private being ignored, and an empty result when there is no platform folder.